In the skins dialog, locating an aircraft image that is not a plain file, such as a named pipe, can hang the window, because loading the picture waits for data that never comes. The same happens when a linked photo or skin preview points at such a file. Only regular files should be read. When the user locates a file that cannot be read, the dialog should say why instead of silently failing or stalling.

Right now LocateClicked passes whatever path the open dialog returns straight to ShowPhoto, and ShowPhoto builds a QPixmap from it directly. ShowSkinImage only checks that the path is non-empty before constructing a QPixmap. Opening a FIFO blocks until a writer shows up, so either call can freeze the UI. Other panes are getting the same protection (the mission sound, plane images, adding a sound file), using the shared FileRefusal/IsRegularFile helpers from platform/RegularFile.h. I'll use those here too rather than write local QFileInfo checks, so the wording and rules stay consistent across panes.

In LocateClicked I ask FileRefusal for a non-empty pick. If it refuses, I show a MsgBox with the file name and the reason, using the dialog's caption, and then clear the photo the same way an empty pick does. Inside ShowPhoto and ShowSkinImage I only build the pixmap when IsRegularFile holds, and otherwise treat it as a null picture. That keeps the existing behavior: a located non-picture is rejected, while an already linked but unreadable photo stays on record as blank so it can still be cleared. For ShowSkinImage I assume IsRegularFile returns false for an empty path, which I still need to confirm. A test should locate a FIFO and expect a refusal message and a cleared photo with no hang, and should check that a linked FIFO shows blank.